When I count business days past a date and the holiday calendar has no business day at all in that direction before 0100 or 9999, the calculator only says the result is out of range. That is misleading, because no count would succeed, not even 1. I want a distinct message for that case, one that says there is no business day from this date within the supported years on this calendar. It should be translatable like the other result texts, and the command line should still treat it as an out-of-range failure.

This file wires the English result texts into the translation catalogues. kSources holds the eight QT_TRANSLATE_NOOP strings in the order of ResultTexts' fields. SameAsTheCalculation checks at compile time that each entry matches the core's own English text. The TranslatedResultTexts constructor translates each source into words_ and builds a ResultTexts from those eight strings. The core is gaining a new NoBusinessDay message with its own field, noBusinessDayMessage, placed after businessDays. If this file is left as it is, that text never reaches lupdate, and the translated ResultTexts would silently keep the English default for the new field.

So I extend kSources to nine entries and add the new sentence last, matching its field's position in ResultTexts. The literal has to be identical to kNoBusinessDayMessage, including the en dash written as \u2013 between 0100 and 9999. The constexpr comparison in SameAsTheCalculation then catches any drift, but only if I add e.noBusinessDayMessage to its own array too, so that array grows to nine. The constructor has to pass words_[8] as the ninth initializer, and words_ in the header grows to nine to match.

The order matters because the comparison and the positional ResultTexts initializer both depend on the index. Putting the new entry anywhere other than last would misassign fields, and only the static check would notice. The english_ flag keeps working unchanged, since it loops over every source. The core tests cover which walks yield the new message and check its text. Here the compile-time check is the guard. It is still worth a look that the translation catalogues get regenerated so translators see the new string.